When the terminal answers a query with a string reply, the input parser turns it into keystrokes. This happens with picture-protocol replies (ESC _ G … ESC \), clipboard replies (OSC 52) and version replies (DCS). The app then receives bogus alt+key presses and stray letters. These replies should be consumed silently, even when they arrive split across reads. Ordinary typing such as alt+] followed by a letter must still work when no terminator ever arrives.

Today parseEsc only treats ESC [ and ESC O as sequence introducers (plus the ESC ESC alt case). Anything else after ESC falls through to the generic path and becomes an alt+rune event, with the rest of the bytes decoded as ordinary keys. So a reply like ESC _ Gi=31;OK ESC \ becomes alt+_ followed by typed text. I will recognise the five string introducers (P, ], _, ^, X) and hand them to a helper that scans for the end: BEL, which OSC uses, or ST (ESC \). The helper returns the length, or 0 while the end has not arrived. Any ESC that is not followed by a backslash ends the string at that ESC, so a following key sequence is not eaten. I will cap unterminated growth at 1 MiB so garbage cannot pile up without limit. If the input is final and no terminator turned up, I fall back to emitting alt+introducer and consume only two bytes, so "ESC ] a" still means alt+] then a. The alternative of discarding everything after the introducer would lose real keys. I am also nudging the default escTimeout from 40 to 50 ms, to give replies a little more room to finish arriving.

Tests should check three things. First, the three reply kinds interleaved with keys produce only the keys. Second, a reply split at awkward points, including right after its final ESC, leaves HasPending true and produces only the trailing key. Third, the no-terminator case gives alt+] and a. The split-at-every-cut test should gain an APC reply while keeping the count at eight events.